When the launcher runs with a file-size limit and a server's output grows its log past that limit, the outcome should be that only the log stops. The server keeps running, the launcher stays up, and the user is told why through the session's log-failure notice, with the system's "File too large" reason in it. Nothing in the server session tests covers this today. It should be pinned down so a size cap cannot quietly take down a running server or the launcher.

The server session writes each run's output to a log file and reports write failures through its logFailed signal. What happens at RLIMIT_FSIZE depends on SIGXFSZ. If the signal keeps its default action, the kernel ends the process on the write that crosses the limit. If the signal is ignored, the write fails with EFBIG, which the session can report. The intent is that the launcher runs with SIGXFSZ ignored, so the test has to set up the same conditions: ignore the signal, lower the soft limit to 65536 bytes, and restore both afterwards. The restore must happen right after the wait and before the checks that follow it, because a failed check returns early and would otherwise leave the limit and the signal disposition changed for the rest of the test binary.

For the flood I use a shell script that writes 20000 copies of a short line with `yes | head` and then sleeps for 30 seconds. That is comfortably more than 64 KiB, and the sleep means the server is still alive when the failure arrives. The test waits up to Patience for logFailed. It then checks that the message contains "File too large", printing the message if that check fails. It also checks that the session is still running, then stops it. Checking that the server is still running matters as much as checking for the signal, because the point is that the limit ends the log and nothing else. I still need to confirm that the session's failure text carries the system's error string.